The menu and toolbar tests still include the application headers from their old locations under the UI tree. The application class and the version header now live under a separate application tree, so this test file points at paths that are out of date. The test file also has a small local helper, the one that pulls a command out of a menu target, whose capitalised name does not match the lower-camel style the rest of the code uses. The tests should build against the headers where they now live, and the helper's name should follow the house style.

The test file includes the application class header and the shell version header through paths under the UI tree. The newer code, for example the explain-step command, includes its headers from an application tree, with composition, shell, grid and commands beneath it. So I am pointing these two includes at the application composition and application shell locations. The shell fixture include stays where it is, because that header belongs to the test support under the UI tree and is a separate question. I still need to check that no other test or source file keeps the old paths, and whether the old headers are gone or left behind as forwarding stubs. If they are gone, any stale include will fail the build and is easy to find. If they are stubs, a stale include would go unnoticed.

The second point is the file-local helper in the anonymous namespace. It takes a Target variant and returns a pointer to the Command inside it, or null. Its name starts with a capital letter, which clashes with the lower-camel helpers elsewhere, such as marksOf and chainMarksOf. I will rename it to commandOf and update every caller: the record pass over the menus and the toolbar, the loop that fires each menu item, the toolbar loop, and the handled lambda in the menu table test. The behaviour does not change.

There is no new behaviour to test. Success means the file compiles against the moved headers and both the MainMenu and MenuTable tests behave exactly as before. Every menu row and toolbar button still runs the command it carries, and every row still has a handler or is a window action or a recent file.